Loading a format E (QOR) debug file on a banked target leaves every module, line, global symbol and static item at its 16-bit logical address. The lookups, however, translate the program counter through the MMU window table to a 20-bit address. So source lines, breakpoints and symbol lookups miss code that runs through a bank window. Without an MMU, globals also ignore the current bank descriptor, which the LSI loader already honours.

Make this loader place addresses where the stop-time map puts them, and register the windows so that banked addresses map back to logical ones. A module still open when the file ends early should also count.

Today the loader takes addresses straight from the records. A module record's first and last go into dbi_add_scope and into CodeLow as read. A line record's address goes into sym_add_line unchanged. Global symbols go to sym_add, and static items to dbi_add_scope as kScopeStatic, with the raw 16-bit value. The constructor takes only one_block. With an HD64180 or a four-window MMU, the debugger's lookups see 20-bit addresses, so nothing loaded from this format matches code in a window. Also, load() returns from the block loop directly. A module left open by a short file or a refused record is never closed, so what was stored of it does not count.

I decide how to place addresses once, before reading, in a small plan built from the MMU state. The plan records whether the bank window is in use and where it ends; tgt_bank_window_in_use answers the first part. The obvious tool for each address is tgt_logical_to_physical, but it writes TgtMem.LastLogical and HitWindow, and a loader must not disturb the stop-time state. So I pull its window choice out into tgt_window_of, which changes nothing, and let tgt_logical_to_physical use it. My banked helper then adds the offset into that window's physical base. Common area 0, and addresses no window holds, stay as they are.

Translating the addresses is only half of it, because the debugger also has to map a banked address back to a logical one. So when windows are in use, every window from 1 on with a size whose physical base differs from its start becomes a bank descriptor. I check the existing table first so a reload does not add the same one twice. The bank window's own descriptor becomes current. If tgt_add_bank_descriptor refuses because the table is full, the load returns kLoadFull before any reading starts.

When windows are in use, the rules differ by kind. Below the window limit, modules and static items are translated. Lines are always translated. A global at or above the limit is skipped rather than entered at a misleading value. Without windows, only globals move, through the current bank descriptor. That is the rule the LSI loader applies inline, so I move it into tgt_place_in_current_bank and call it from both loaders.

There are edge cases to handle. A module starting inside a window must end inside it; otherwise its range is not contiguous in the 20-bit space, so I reject it as bad format. Any translated address, or the end of a module range, that passes kMmuPhysicalMask is also bad format. Module size is still capped at 0xFFFF, and CodeLow now sees the banked first address. For the early end, load() runs the blocks and then always calls close_module before returning the result.

Tests need a small program with modules, lines, globals and statics below, inside and above a 4000H–BFFFH region. I run it under several maps: no memory management, no MMU but a bank entry at 4000H, an HD64180 layout with common area 1 as the bank window, and four windows with window 3 as the bank window. For each map the tests should pin down the stored module, line, global and static addresses. They should show which globals are not entered, and check the registered descriptors and the current descriptor afterwards. The existing truncation and corruption sweep should still end with 0, kLoadBadFormat or kLoadFull.